Exporting history events or remote commands from the history window turns a CR LF already in the text into CR CR LF, unlike the other texts the monitor saves. The export writing also lives inside the widget code, so it cannot be tested without widgets. Exports should be written as GBK with CR LF line ends, exactly one per line.

Today the history form keeps its own WriteExport in an anonymous namespace. It puts a '\r' before every '\n' without checking whether one is already there, converts the result with platform::ToGbk, and writes it with platform::WriteFileBytes, replacing the file. A "\r\n" in the text therefore comes out as "\r\r\n". The trace save path already collapses such a pair in its own loop, so the monitor ends up with two hand-written line-end converters that behave differently.

I'll move WriteExport next to EventExportText and RemoteCmdExportText in the widget-free history query model, declared in its header with <filesystem>. There it becomes one call: platform::GbkTextBytes, which handles the line ends and the GBK conversion in one place, then WriteFileBytes. I prefer that to patching the loop here. The form then calls the model's function, loses its Gbk.h and TextFile.h includes, and its includes take the full monitor/app paths. Call sites in the form should keep the same name and signature, but that still needs a check. A test should pin down these cases: a bare LF becomes CR LF, an existing CR LF stays a single pair, non-ASCII text comes out as GBK bytes, an existing file is replaced, and an unwritable path returns false.